The provider-forwarding tests repeat the same four setup steps in every case. Each one queues a message in the rig, sets the credentials, points the port at the sink and runs the forwarder once. Only the TLS mode or the CA file differs from test to test, and that difference is hard to see under the copied lines. Adding a new scenario means copying the block again, and the copies can drift apart. Each test should state only what makes it different, and the shared "one authenticated forwarding run" should be written once.

Today each ForwardToProvider test builds its own sink and RelayRig, then calls queueOne(rig) and withAuth(), sets settings.port to provider.port(), applies its own tweak, and calls rig.forwarder.ForwardOutgoing(settings, true). The tweak is settings.tls for three of the tests and settings.connection.caFile for the untrusted-certificate test. The tweak is the only real variation, but it sits in the middle of four identical lines. The fixture already has small helpers in this style, such as withAuth() setting the username and password, so a further fixture method fits the existing pattern.

I'll add a protected member, forwardOne(RelayRig&, const test::SmtpSinkProcess&). It queues one message, applies the credentials, sets the port from the provider and runs ForwardOutgoing once. Each test then sets only its own field and calls forwardOne. Order matters here. The per-test setting has to be in place before the forwarding run, and it must not be overwritten by withAuth() or the port assignment. Writing tls or caFile first and calling the helper afterwards meets both conditions, since withAuth only touches credentials and the helper only sets the port. I'll pass the provider rather than a bare port so call sites stay short, and const is enough because only port() is read.

I'll leave the assertions in each test alone. The sink's Messages(), the LoggedRecently checks and the rig.outgoing queue size must still be inspected after the run, so the helper stops at the forward call and returns nothing. I considered turning these into a parameterized suite, like the refusal cases in the neighbouring file. I'm not doing that because the tests check different things: a delivered message's fields, a tls flag, an untouched queue, a log line. Forcing those into one parameter struct would hide more than it saves.

Behaviour of the tests must not change. Each one still needs to check the same outcomes as before: delivery with StartTls and with Implicit, nothing sent when the CA file does not verify the chain (with the message still queued), and nothing sent when STARTTLS is required but not offered. The test names and their assertion text stay the same, so the suite should still cover exactly the same cases.